Today, predictive tracking is offered only for mounts driven by rates. On an LX200, LX200 Compatible or Gemini interface it either falls back or leap-frogs, so the object drifts ahead of or behind the field. I want predictive tracking in the Continuous method on these goto-only mounts, so that the object stays centred through a pass.

Right now PredictiveEngine asks MakeRateDialect for a dialect. When there is none, it logs that predictive tracking is unavailable and the standard method runs. The LX200 family can only be sent gotos ("#:Sr", "#:Sd", "#:MS#") and can report a position with "#:GD#:GR#". It needs its own abstraction next to RateDialect. I'm declaring a GotoDialect in this header: Read returns azimuth and altitude, and Aim takes a CycleTarget and returns a GotoReply. A factory, MakeGotoDialect, returns null for interfaces without one, following the same pattern as MakeRateDialect. I'm keeping it separate instead of forcing gotos into RateDialect, because the two engines share nothing in how they command the mount.

The goto path should apply only when trackingMethod is 0 (Continuous), so leap frog stays as it is. Read has to convert the equatorial reply to horizontal, using the sidereal time at the moment of the reading rather than the current moment. The engine also needs to reset its learned lead whenever the object changes. For tests, I'll add an LX200 Continuous rig to the ISS pass simulation. It should check that the mount intercepts the object and that the time spent outside the field stays small.